When a sound fails to open, PlayerDriver::Start can still report success. The failure arrives only after the engine has gone idle, so the driver's answer is wrong or flaky. Start should give a reliable result and report every failure the engine has already produced.

PlayerDriver::Start waits with QTest::qWaitFor, for up to 15000 ms, until the graph is inactive or its engine is idle. It then returns graph.Active() && errorCode == 0. The trouble is that the engine posts a failure before it goes idle, and that failure reaches the graph through a queued signal. The wait can therefore end on Idle() while the failure is still waiting in the event queue. The graph then still looks active and errorCode is still 0, so Start reports success.

I could put a fixed qWait after the wait, but that only guesses at timing. Widening the wait condition is no help either, because no state exists yet to wait on. The delivery is exactly two hops, so I drain posted events twice with QCoreApplication::sendPostedEvents: the first round delivers the engine's post, and the second delivers the queued signal to the graph. This probably matters more now that the engine runs in a separate process. A test should pin down that a sound that fails to open makes Start return false.